When the marker file has fewer or more complete rows of marker codes than there are persons in IWAY.DAT, the run continues without any notice. Extra rows are silently unused, and persons without a row become untyped at every marker. A single missing row shifts every later person's genotypes onto the wrong person. Users need a clear warning on standard error that gives both counts and the persons or rows affected.

Right now read_marker_file sets ped.nmark and ped.nrow, then closes the marker channel. Nothing ever compares ped.nrow with ped.npers. I want a separate function that takes the pedigree and the marker file's name and returns at once when the counts match. Otherwise it writes one warning line through textio::console_write to stderr, so I need the status_line header. The line names the file, both counts and the affected span. When rows are short, the span is persons nrow+1 to npers, and the message says they are untyped at every marker and that a missing row shifts every later person. When rows are extra, the span is rows npers+1 to nrow, and the message says they are not used. A small helper writes "person 7" for a single one and "persons 7 to 9" for a range, so the one-off case reads properly.

I make it a warning rather than a failure because the shorter and longer files still give the behaviour the message describes. The row count is also produced when nmark is zero, by count_rows_without_markers, so the check should apply there too. The caller, which knows the file name, still has to call this after reading. Tests should pin down that equal counts print nothing, and check the exact text for a one-person shortfall, a multi-row excess, and the plural wording.